When a scenario step cannot be carried out, qxsim stops and exits. The message it prints should say which scenario file and line failed and what value was expected compared with what it found. Examples are an entity number that is out of range, a zero radius, a camera sitting on its own target, a non-positive paper view size, or a command that is no longer registered after an unload. Each of these should exit with code 2. A module library that loads but has no acrxEntryPoint should exit with code 3, naming the path and including the loader's own message. Without this, a failing scenario is hard to trace back to its cause.

qxsim already stops the session and unloads when a step cannot be carried out. It already names the path and loader message when a module cannot be loaded at all. What I want to pin down is the shape of the message for world steps. Each message should start with "scenario.qxs:N: " and state what was expected; all but the command case then say ", found" followed by what was actually there. The parser changes suggest each step now keeps its own source text, so the file name and line can come from the step rather than being rebuilt. That text excludes any comment and the line end. I probably still need to check that every world-step failure goes through one place that adds this prefix, rather than each handler formatting its own.

The cases cover different kinds of failure. One is a number out of range on line 3, reached after a line and a wait, so the line count must be right and not always 1. One is a zero radius. One is a degenerate camera, where the message says "both at the same point" instead of quoting numbers. One is a paperview listing three values at once. The last is a command that was registered but has gone after an unload, which checks that the registry really forgets commands.

For the entry point, a library that dlopens but has no acrxEntryPoint is different from one that does not exist. I use the transcript library built beside the qxsim executable, because it loads but is not a module. The message must name the path and say it has no acrxEntryPoint. It must also pass on the loader's text, "undefined symbol: acrxEntryPoint", and the exit code must be 3, not 2.